Recording a passage costs more than it should. The record file and the times file are appended together, with the times file synced on a worker thread and through Qt's file layer, which adds a thread handoff and many system calls to every append. Appending should be lean: the records reach the disk first, and the times lines are synced later without holding up the acknowledgement. A failed append must still be cut back to the old length. Tests also need a way to make a sync fail the way a failing disk would.

Today `PendingAppend` writes its bytes through a `QFile`, and `SyncMeanwhile()` hands the sync to a worker thread through a shared `SyncTask`, so the times lines sync while the record file syncs on the caller's thread. That buys overlap, but the cost is a thread handoff plus the QFile open, write and close machinery on every passage. The ordering is also awkward: the times lines are written before the records are known to be on the disk. I want `PendingAppend` to be a plain two-step append. The bytes are written when the object is made, `Sync()` syncs them later, and the caller does other work in between. So I drop `SyncMeanwhile()` and `m_task`.

Off Windows I hold a raw descriptor, so an append is a handful of system calls. The identity comes from `IdentityOfDescriptor`, and the path is kept in `m_path` for cutting back and for deciding whether failures may be injected. `m_created` now means the file was empty, perhaps new, and then the folder is synced too. Windows keeps its `QFile`.

The callers change with it. `clsFile::AppendPassages` uses `AppendDurably` for the records. The times sidecar keeps its `PendingAppend` unsynced and settles it on the next `StartFollow`, on `Close`, or when the holder goes, where a failure is only logged. An unsynced append must still be cut back in the destructor.

For tests I add `InjectSyncFailure(syncsBefore)`. It fails the sync that follows that many successful syncs on injectable paths, and -1 clears it. A test should check that a failed sync raises an error, cuts the file back to its old length, and leaves the records intact.